The demo's fake web service can already send several kinds of hostile reply, but none of them tries what long, direction-twisting names and titles do to the terminal and the logs. None tries what a JSON body that never closes does either. I want two more kinds a tester can pick by name: "unclosed-json", a reply that ends inside a string of a million characters, and "hostile-names", where every name in a reply, and every channel's stream name and titles, is very long and opens with direction controls. These let us check that printed lines and log lines stay bounded and cannot be turned around.

Today the kinds list holds eleven hostile replies. "not-json" sends a short page with control characters, and "long-text" reworks the catalogue's JSON so that descriptions grow. Nothing sends a body that the parser reads far into and then gives up on. The parser's error message quotes what it last read, and that quote can be the whole megabyte. Nothing puts right-to-left or isolate controls into names either, so the work on bounded, isolated terminal lines and on quoting parse errors has no reply to exercise it. Both new kinds go into the list returned by kinds(), which I regroup to keep it readable.

For "unclosed-json" I answer every request with status 200, content type application/json, and a body that opens an object and a string, then runs one million 'Q' characters without closing either. It is simple and deterministic, and it is enough to make the parser's "last read" quote enormous.

For "hostile-names" I follow the "long-text" pattern. I take the catalogue reply and parse it, and I return nothing when the status is not 200 or the body does not parse, so other requests are left alone. A small recursive helper then walks arrays and dictionaries and replaces every string under a "name" key, at any depth, with the hostile text. I could patch known paths instead, but the recursive walk covers stations, groups and anything added later. The text comes from one builder. It starts with U+202E, the name mark from the header, a space, a stray U+2069, then U+2066, U+202B and U+2067. It then fills words of a given letter, with a space every sixth character, until the requested count is reached, counting from 15 for the opening part. Names use a Hebrew letter so that the filler is itself right-to-left, and they run to 7,999 characters. Titles use ASCII 't', so that 4,000 characters still fit the 4,080-byte in-band ICY title. The name string is built once and kept static.

Streams do not pass through answer(), so the demo channels also need altering. I add alter(DemoChannel&), which does nothing for any kind but "hostile-names". For that kind it sets the channel name to the 7,999-character text and every title's text to the 4,000-character one. The header comment has to describe both kinds, and it needs the DemoStation include for the channel types. Tests elsewhere should pin down that every printed and logged line stays within its bound and inside isolates. They should also check that a parse error from the unclosed reply is cut to a short quote.